Full screen today is only a flag fixed at start-up: the game asks for a full-screen mode of the window's small size and cannot switch while running. I want F11 or Alt+Enter to switch at any moment, with the game's picture enlarged and centred on the whole screen, the mouse still hitting the right spots, and the choice remembered for the next run.

Right now `Screen` keeps one `surface`, the one the video mode returns, and keeps it locked outside blits. `Present` unlocks it, updates the window and locks it again. In full screen I want the game to keep drawing into an off-screen picture of the window's size, with `surface` pointing at it. So `Present` has to check `windowed` first and hand the full-screen case to a separate path that copies the picture, enlarged, onto the real display. A hardware full-screen mode at the desktop size would leave the game's fixed-size coordinates wrong, which is why I prefer the picture.

While doing this I notice that `FillRect` calls `SDL_FillRect` on the surface while it is locked. The media library only fills an unlocked surface, so those fills probably do nothing today. It needs the same unlock and relock around the call that blits already get. That applies to the window and to the picture alike.

The enlarging copy assumes four-byte 0x00RRGGBB pixels. So the full-screen setup must fall back to the window when the display's format differs. The scale must never drop below 1. Tests should pin down the letterbox arithmetic, that `Present` takes the full-screen path when not windowed, and that `FillRect` really changes pixels.